The command-line export tool renders a scene without first filling the rotation lookup tables that the window fills when it starts, so exported pictures can probably differ from what the window shows. Exports should match the window's rendering before the scene is built.

Today main reads the source picture with ReadSourcePicture, then builds the scene with CreateScene and renders from it. Nothing here fills the trig/rotation tables. The window does this at startup, long before any export, so the export path probably renders with tables that were never initialised. The fix is to call InitTrigTables from scene/vector_math.h before the scene is created. I could call it on the main thread first, but I would rather fill the tables on the shared pool's thread while the picture loads. I do that by running it as one task of a two-task SharedWorkerPool().ParallelFor, with the picture load as the other task, so the two overlap.

This means source must now be default-constructed and assigned inside the lambda. I assume ParallelFor joins before returning, since source.Width() and source.Height() are used right after. I still need to check that ParallelFor rethrows worker exceptions. Otherwise a bad picture path would no longer reach the surrounding catch. I should also check that InitTrigTables is safe to run once on a worker thread while the load runs. A test should export a picture with rotation and compare it to the window's render. It should also confirm that a missing file still reports an error.